When a convergence finds only diverged branches and no eligible base, the failure that explains why each branch is kept out works out the bridge epoch on its own, apart from the history the run has already loaded. Finding the epoch also copies the whole head chain of seals. The failure should use the run's existing history, and finding the epoch should not duplicate seals. This matters on long chains and keeps the reasons consistent with the rest of the run.

In `choose_participants` the run's `history::History` is already passed to `eligible_specs` and `diverged_branches`. When `eligible` is empty it throws `no_base(repo, branches)`, and that calls the one-argument `bridge_epoch_and_tree(repo)`. That overload probably builds its own view and reads the seals again, which is a second walk just to word an error. It could also disagree with the view the eligibility test used. I'll add a `history::History&` parameter to `no_base`, pass `history` at the throw site, and call the two-argument `bridge_epoch_and_tree(repo, history)`.

Inside that overload, `view.chain(head)` yields a vector of `seal::Seal` values, which copies every seal. I'll change `bridge_epoch` to take `const seal::Seal*`. The overload then fills the vector from a `history::ParentWalk`, taking only pointers, so the seals stay owned by the view for the run's other walks. The selection rule must not change. A bridge seal counts only if its agent id equals `agent::kBridgeAgent` exactly. `>=` on timestamps keeps the seal further back on ties, and a chain with no bridge seal gives nullopt, so `since` is nullopt. The existing `ZelkError` catch still turns a damaged seal into no epoch. The eligibility test needs to build pointer vectors and keep pinning the tie, case-sensitivity and empty-chain results.